When the program ends while things are half-finished, it leaves the terminal in a bad state. If it is waiting for a cursor position report, the answer arrives after exit and the shell reads it as typed input. If the job was stopped with Ctrl+Z and then killed from the shell, the cleanup writes onto the shell's line, and resetting the terminal stops the job again instead of letting it end. If terminal output is paused by flow control, the exit hangs on the final write. The way out should leave the shell clean and never get stuck. It also has to build on targets whose byte-sized atomics are not lock-free.

Today `give_terminal_back` does two things in order. If the screen was used or keyboard flags were pushed, it builds the closing sequence (margins reset, cursor shown, `ESC [ < u`) and writes it to `STDOUT_FILENO` with a plain blocking `write`. Then, if input was raw, it calls `tcsetattr` with `saved`. It runs from signal handlers as well as the normal exit path. It never checks whether a cursor request is still unanswered. It never checks whether the process is the terminal's foreground job. It never checks whether the terminal is accepting output. Each of those gaps is one of the reported failures.

The stray report comes from the port. It sends `ESC [ 6 n` and waits a bounded time for the answer. If the process dies inside that window, the terminal answers anyway, and the reply sits in the input queue for the shell. So the guard needs to know a report is owed. I'll add an `answer_owed` flag: the port sets it right before sending the request and clears it if the send fails, or once the report arrives. On the way out, if it is still set, the guard reads from the input fd one byte at a time until a complete `ESC [ digits ; digits R` arrives, capped at 150 ms. A kitty flags answer that comes first is simply read past. This has to happen while input is still raw, because the shell's settings would echo the reply. So the collection goes before `tcsetattr`, which means the settings now come back before the output bytes. That order also suits the next fix. The elapsed-time check uses `CLOCK_MONOTONIC`, and the loop retries `poll` on `EINTR`.

For the stopped-then-killed job, both the write and `tcsetattr` are wrong when the process is in the background. The write lands on the shell's line, and `tcsetattr` raises SIGTTOU, which stops the job again instead of letting it end. I'll compare `tcgetpgrp` with `getpgrp` and skip each step when another group holds the foreground. When `tcgetpgrp` fails (the fd is not a controlling terminal, or no longer is), the terminal names no foreground job, so I still give it back. Blocking SIGTTOU around the calls would be the other option. But that would still scribble on the shell's line, so skipping is better.

For paused output, the final write must not block. Setting `O_NONBLOCK` changes the open file description, which the shell shares. So I set it only if it wasn't already set, do the single write, and restore the flags immediately. Whatever the terminal doesn't accept right away is dropped. Restoring the settings first means they no longer wait behind output that may never drain.

SIGPIPE joins the handled signals. The port ignores it, so the guard probably only installs on it when the caller left it at its default action; that install path still needs checking. Separately, the flags switch from `std::atomic<bool>` to an `atomic<int>` alias. Byte atomics need a lock on some targets, so the old `is_always_lock_free` assertions fail there. On ARMv5, int and pointer atomics go through kernel helpers and are only lock-free at run time. The assertion therefore becomes `ATOMIC_INT_LOCK_FREE` and `ATOMIC_POINTER_LOCK_FREE` being nonzero.

Tests should pin down each failure in the pty harness. First, a quit while the terminal is holding a cursor report must leave no report in the shell's pending input. Second, an exit while output is stopped with TCOOFF must still finish. Third, a job stopped with Ctrl+Z and then sent a fatal signal must actually end and not sit stopped, which can be checked from the process group's states. The existing signal-by-signal cases in the program test can probably move into the guard's own test, keeping only the hidden-cursor SIGALRM case at program level.